The calling thread of OrderedParallelRunner::run sits idle while it waits for each item in order, even when more items are free to start. It should take part in the work while it waits, so a run with few workers uses the caller's core too and finishes sooner.

Right now run() pushes the group, wakes the workers, and then for each item in order blocks on work_done_ until group.done[item] is set. During that wait the caller's thread does nothing, even though group.next < group.limit may say items are ready to start. So a run gets only the workers' parallelism, and the thread that must finish items in order is wasted.

My plan is to loop while the awaited item is not done. If there is an item free to start, the caller takes group.next++ and calls execute() under the same lock, just as the workers do. Then it notifies work_done_, because limit or done may have changed for others. If no item is free, it waits, but the predicate must also wake on next < limit, not only on done[item]. Failures still flow through group.failures, so the rethrow and withdraw path stays as it is. One thing I accept is that the caller may pick up an item that takes longer than the item it is waiting on, which delays finishing. Concurrency can now reach workers plus one, so the test's bound goes from min(slots, 4) to min(slots, 5). The header comment needs to say work also runs on the calling thread. The ordered-finish and per-slot exclusivity checks in the test should still pass.